When neither the volume size nor the device size is known, the number of MFT records a scan expects loses its cap. It can then exceed 2^32, though entries are numbered in only 32 bits. The expected count should never exceed 2^32, whether or not any size is known.

Today RecordsThatFit takes the smaller nonzero of volumeBytes and deviceBytes, divides by bytesPerRecord and clamps to 2^32. When both sizes are zero, bytes stays zero and the function returns 0, which its header describes as "unknown". ScanMft skips a zero result, so the 2^32 ceiling is lost in that case, and expected can stay above it. I'll return 2^32 when bytes is zero and keep the division and clamp otherwise. Then the 32-bit limit holds even without size information, and the header comment should say the result never exceeds 2^32 rather than mention 0 as unknown.

With no zero sentinel to skip, ScanMft can take std::min of expected and the result directly, which needs <algorithm> there. One edge case is a volume smaller than one record: the division gives 0, and expected now drops to 0 where it used to be ignored. That needs a look. Tests should pin down three cases: both sizes unknown gives 2^32, very large sizes still clamp to 2^32, and ordinary sizes give bytes / bytesPerRecord. A scan with unknown sizes should also end up with expected capped.